The test and fuzz support code has the same message-only window setup (register a class, create a HWND_MESSAGE window) copied in several places. Each fuzz target also repeats the same text-buffer boilerplate: fill it with a 0xCC guard, then check termination and notification count. I want that duplication folded into shared helpers so that every caller checks the same things in the same way.

Right now ProgressWindow builds its window inline, and its lazily initialised static registers "ZorvikFuzzProgress" without setting hInstance. The recording window and the send-message test do the same setup with GetModuleHandleA(NULL). Each fuzz target declares a char array of ENGINE_TEXT_SIZE + 1 and memsets it to 0xCC. It then calls TextFits with its own Finding message and, separately, CheckNotificationCount. I'll make ProgressWindow a one-line static initialised from MessageWindow, which now lives in recording_window.h, so the progress class gets the module instance like the others. Registering a second time fails harmlessly, so sharing the helper is fine.

For the text, I'll take a TextBuffer from the callers. It is presumably declared in the support header and pre-filled with the 0xCC guard byte. I'll merge the termination check and the notification check into CheckTextAndProgress. The termination check means a NUL somewhere in the first ENGINE_TEXT_SIZE bytes, with the guard byte at text[ENGINE_TEXT_SIZE] untouched. The notification check means no more than 22 notifications, then reset the count to zero. Folding both into one call means no target can forget either check. TextFits goes away, and string.h moves out of the targets. I still need to confirm that this file gets memchr from one of its remaining includes. Running the existing fuzz corpora should show the same findings as before.